The test that generates a book through the real PDF writer skips itself whenever the window reports that PDF writing "ainda não existe". That escape hatch should go, because the writer is now part of the build. The test should run every time and check the exact result: one 8 × 8 puzzle makes a 14-page book, and a book code is reported.

LivroComOGravadorVerdadeiro picks one puzzle and clicks BitBtnGerar. If the status text contains "ainda não existe", it calls QSKIP. Otherwise it only checks that the status starts with "Livro gerado: 1 puzzle, ". With the skip in place, a build where writing is still refused passes quietly, and the loose prefix check would also accept a wrong page count. I am removing the skip and asserting the longer prefix: "Livro gerado: 1 puzzle, 14 páginas. Código do livro: ". I use QVERIFY2 and print the status, so a failure shows the actual message. The code itself varies, so I match only up to it.

In the window, FGravador is now built from a lambda that calls GravarLivroPdf with the name, book and info. Passing the function directly probably stops fitting once the writer's signature changes. I still need to confirm that 14 pages is what the writer really produces for one 8 × 8 puzzle. The checks on the error list and the "%PDF-" header stay as they are.